Tape transport controls (play, stop, rewind and similar) only work with the built-in test devices today. Real capture hardware that exposes AV/C (FireWire camcorder or deck) transport control gets no transport, so users cannot drive the tape from the app. This should work for real devices too.

Right now TavStrel::Transport returns nullptr when there is no device or no SourceFilter. Otherwise it returns whatever TestDeviceTransport yields for the source filter. For anything that isn't a test device, that is presumably null, so a real DV camcorder never gets an ExternalTransport. I want to keep the test-device path first, because tests and the simulated devices rely on it. Only when it declines do I ask an AV/C lookup, living in a new avc1394transport module, whether the source filter exposes AV/C tape control. This is a chained fallback rather than a replacement, and the null-device guard stays ahead of both.

The new lookup probably has to query the filter's interfaces and cache or own the resulting object. Ownership needs a look, since Transport() hands back a raw pointer just as TestDeviceTransport already does. If the filter has no AV/C support, the lookup must return nullptr so callers still see "no transport". A test should pin three things: test devices still get their own transport, a plain filter yields null, and a mock AV/C-capable filter yields a non-null transport.